The text on the Ravoze (2) proof screen has several language errors. On the German side, "rechtwinklichen" should be "rechtwinkligen", "inn" should be "in", and "Manipulation von Flächenstücken" should be the plural "Manipulationen". The English side has awkward or wrong phrasing: "more simple directly beginning with", "proofs a more common version", "is referred to the Arab scholar", and "Have a look to ... at ...", which also lacks its closing parenthesis. Please correct these so that both languages read naturally and correctly. This is the explanatory text readers actually see, and the rest of the program is getting the same kind of cleanup.

TFormRavoze2 builds its step-by-step explanation in ZeileSchritt and its history panel in SchreibeRavoze. Every string to be fixed is a DeEn pair of German and English. In one step, the German fragment following a bold "nicht" says "-rechtwinklichen Dreieck", which is a misspelling. In the closing step, the English line reads "Certainly it is more simple directly beginning with a right-angled triangle." Further on, "proofs a more common version of Pythagoras´ Theorem" uses the noun "proofs" where the verb "proves" is needed, and "common" where "general" is meant (German "Verallgemeinerung"). The history panel opens with "Beweis inn dieser Sammlung" and the English "which is referred to the Arab scholar". Its cross-reference says "Manipulation von Flächenstücken" and, in English, "(Have a look to ... at ...", with an opening parenthesis that is never closed.

These are all wording problems, so the fix is to rewrite the literals in place. DeEn and the TGleichung and TGeschichtsPanel calls stay exactly as they are. I want the English to follow the German closely. "Natürlich ist es einfacher, direkt ... auszugehen" becomes "Of course it is simpler to begin directly with a right-angled triangle." "auf ... zurückgehen" becomes "goes back to". I choose "goes back to" over "attributed to", which the Ravoze (1) text uses, because the German verb here literally means to go back to.

One edge case is the sentence that runs across lines in the closing step. The middle line ends with "c = a² + b² Ravoze", so the last line has to start with a verb agreeing with "Ravoze": "proves a more general version". Another is the parenthesis in the English cross-reference. I add ")" at the end because the German version is not wrapped in parentheses and the English one opens one. The German fragment "-rechtwinkligen Dreieck" follows the bold "nicht" directly, so the hyphen must stay where it is. I leave the German "Manipulationen von Flächenstücken" matched to the English "Manipulations of Parts of Figures". I still need to check that the category really carries that name elsewhere in the program so the reference points somewhere real.

Some changes may affect other places. A test or screenshot comparison may match these strings exactly. The Ravoze (1) test checks the opening sentence and the cross-reference text, so a similar check for Ravoze (2) probably exists and would need the new wording. Any line widths tuned to the old text should also be looked at, because "Of course it is simpler to begin directly with a right-angled triangle." is about as long as the sentence it replaces, and the panel could wrap differently.

A test should open the Ravoze (2) form in English, step through to the final step, and read the history panel. It should check that the panel text starts with "This is the other proof in this collection which goes back to the Arab scholar". It should check that the panel contains the full cross-reference including the closing parenthesis. It should also check that the old phrases "Have a look to" and "inn dieser" no longer appear. The same check in German should confirm "Manipulationen von Flächenstücken".